The quiz screens still reach into one another. The quiz screen unloads the selection screen in its own load routine. On abort it shows the selection screen and unloads itself, or it opens the protocol screen directly. The selection screen decides which set-up window gets the keyboard back. The table and practice state sit loose in the app object, and the quiz screen builds its own engine from them. Screen changes should all go through the app, with one shared practice session. That makes the flow between screens easier to follow and change, and a "back to selection" from the protocol should give a clean start.

Right now QuizApp holds a VokabelTabelle and an mdlVariablen as plain members. frmAbfrage creates its own AbfrageEngine from them in its constructor. frmAbfrage::Form_Load unloads m_app.auswahl() itself. Its cmdabbruch_Click calls frmAuswahlZeigen and entladen, or frmAuswertungZeigen. frmAuswahl::event loops over the name and time screens to hand activation back. So several screens show or unload others, and the state that belongs to a practice run has no single owner.

I'm moving the state into a QuizSitzung member, built from services. tabelle() and variablen() forward to it, and frmAbfrage receives the engine by reference from m_sitzung.laufAnlegen(). frmAbfrageZeigen becomes the one place that hides the name and time screens and the selection screen, makes the quiz screen, unloads the selection screen and then calls Form_Load. I keep that order because the old code also unloaded the selection screen just before the engine's load. The focus loop moves into einrichtungAktivieren. The two abort outcomes and the protocol's "Zurück zur Auswahl" become abbruchZurAuswahl, laufZuEnde and zurueckZurAuswahl. frmAuswertungZeigen turns private. zurueckZurAuswahl resets the session and calls keineDateiGeoeffnet on the fresh selection screen. keineDateiGeoeffnet disables cmdWeiter and shows the no-file label.

The tricky case is laufZuEnde. It is reached from the engine's end callback or an abort click, so it runs inside a timer or click event of the quiz screen. Unloading that screen synchronously there would destroy the sender mid-event. I queue the work on m_wurzel instead. The queued lambda checks m_auswertung and m_sitzung.lauf(), so a second trigger, or one that arrives after a reset, does nothing. Tests should pin down several things: the protocol appears exactly once after an end plus an abort, and the quiz screen is gone only after the event loop runs. The selection screen should be unloaded when a run starts. "Zurück zur Auswahl" should leave a selection screen with Weiter disabled. frmAuswahl's file loading should now go through sitzung().dateiLaden.